The drawing code has its own helpers for truncating float coordinates and clipping spans to an image. The image module already has its own rules and area types for the same job, so two sets of conversion rules sit side by side. Callers have to stitch per-axis results back together by hand. I want the drawing code to truncate and clip through the image module's rules. Far-out and NaN coordinates must still be handled, so behaviour stays consistent and there is only one place to get it right.

Today `sxdraw::truncPinned` truncates toward zero, returns 0 for NaN, and pins anything beyond `coordinateLimit` (1.0e9) to that limit. `clipSpan` truncates lo and hi with it, intersects the result with 0..size-1, and returns false when nothing is left. So `fillRect`, `clearRect` and `SxEllipse::renderMask` each call it twice, once per axis, and carry four loose ints. The image file also has its own `clipCopy` built on `truncPinned`. All of this duplicates what `SxImageAreas.h` already offers: `sximage::truncToInt` and a `PixelArea` with `clipTo` and `isEmpty`.

Rather than keeping a thin wrapper around the old helpers, I'll drop `truncPinned`, `clipSpan` and `coordinateLimit`. In their place goes one small function that truncates all four edges of an `SxRect` with `truncToInt` and clips the resulting `PixelArea` to width and height. Callers check `isEmpty` and read x0..y1 from it. The remaining uses switch to `truncToInt` directly: the ellipse bounds, the rounded-rectangle size, and the polygon pin, which still clamps to ±(1 << 24) after a cast to int64_t. The header comment should now say that coordinates reach the line rasteriser already truncated. I still need to check that `truncToInt` treats NaN and huge values the way `truncPinned` did, since the line code's 64-bit reasoning leans on that.

In `renderMask` the early return goes away. I need to make sure an empty area leaves the row and column loops with nothing to do, not a negative span. The copy path should also be checked against its replacement. Tests should cover a copy within one image onto an overlapping area further down, where each row must come from the original row above. They should also cover empty and far-out rectangles, and the nine-patch frame drawing, including a missing piece.